The slow-share test helper only flags the window thread when the time between two polls runs long. Many quick file-system calls made by the window itself slip through. The tests should also catch and locate the stretch with the most such calls between polls, whatever its duration.

Today SlowShare reports the longest wait, the calls in that wait, and the stack where it began. WhereLongestWaitBegan symbolises the captured frames inline, skipping frame 0 (the share's own) and formatting one function per line. The C side keeps only the longest stretch, so a stretch with more calls but less total time goes unrecorded. I want the tests to require that the window thread makes no file-system calls of its own, or only a few where that is expected, such as opening a chosen profile. That needs the stretch with the most calls and its first stack.

I'll move the symbolising into a file-local Where(frames, n) helper. Then WhereLongestWaitBegan and a new WhereMostCallsBegan share it instead of duplicating the loop. MostCallsWithoutPoll just forwards to the C counter. The edge cases stay as they are: a zero-frame result or a failed backtrace_symbols gives an empty string. Tests should pin the call count per action, for example at most one for restoring a profile, and print the stack when the count is exceeded.